The Runge-Kutta right-hand side is slow when third-body perturbations are on. At every call, for every perturbing body, the perturbation routine looks up the force-model keys again and trims and upper-cases the body's name to see whether it is the Sun. The body-state routine repeats its own setup and Sun/Moon checks the same way. Within one step none of these answers change. They should be worked out once per step and reused, so that long propagations run faster. The accelerations produced must stay exactly the same.

Today fRunge_XPerturbAstre calls CurrentForceKeys() and then, inside its body, compares BodyNameKey(slot.Name) with "SUN" to decide whether to set SunDirection. The integrator's AddBodyAttraction calls it for every perturbing body at every evaluation, right after xCartesianPlanetea. That routine redoes the slot setup check and the Sun/Moon name test of its own. Within a step neither the keys nor a slot's body change, so the repeated name normalisation is wasted.

I will move the core of the perturbation into an anonymous-namespace PerturbAstre that takes the keys and a precomputed sunLabel flag. fRunge_XPerturbAstre stays as a thin wrapper for existing callers. It fetches the keys, computes the label the old way, and keeps its try/catch and "fRunge_XPerturbAstre fail" warning. The new fRunge_XPerturbAstrePrepared passes the caller's keys and slot.PreparedSunLabel, which PrepareBodySlot fills once per step. I use a bool on the slot rather than caching on the name. A user-defined slot can be given another body, and the preparation step already re-checks setup through SetUpFor. The inner routine keeps its own try/catch, so the prepared path still reports failures with the same message.

The other pieces move with this. The integrator's third-body loop now passes the keys to AddBodyAttraction. The xCartesianPlanetea work is split so that setup and the ephemeris choice are made once. The header declares the prepared entry point with a forward-declared ForceModelKeys.

A test should check that the prepared and unprepared paths give bit-identical accelerations and SunDirection. It should cover the Sun, the Moon and a planet, under both Sun and Earth focus. It should also cover a slot whose body is renamed between steps and so needs preparing again.